Reading a large schema and assigning target names is slower than it needs to be. Every table's field texts are copied into a block of their own even when the engine already holds all fields in memory, and every column name is checked again when names are assigned, although the reader already had each one at hand. The generated scripts must come out the same; only the work should shrink.

Today `keepFields` adds up the sizes of every field's name, default value, validation rule, description and expression, then copies them all into `fieldTexts`, one block per table. The reader sets `distinctFieldNames`, and later `TargetNames` calls `plainColumns` on every table. That walks all names again to check that each is printable ASCII, within `kMaxIdentifierBytes` and, for PostgreSQL only, not a system column. When the names are not known to be distinct, it also collects them and runs `repeatedAccessNames`. Both passes cost time in proportion to the number of fields, and the copy is wasted whenever the engine keeps its fields read in full. I will give `TableDef` a `fields()` that returns the engine's vector, or null where fields are read one at a time. When that vector is there, the target table takes ownership of the `TableDef` through `fieldOwner`, and `TargetField` views its strings in place. Otherwise the single-block copy stays.

The plain-name verdict moves into the reader as `plainFieldNames`. It means printable ASCII, at most 63 bytes, no PostgreSQL system column, and no two names alike without regard to case. Because the reader does not know the target, it applies the system-column test for every target. For Access this is only more cautious: such a table goes through the full name assignment, which probably leaves those names as they are, though I need to check that. The fake engine's `fields()` has to return null whenever a test plans a failure on `Op::Field`, so that those failure tests still reach `field()`. Tests should show that the shared path and the copied path give the same schema and script. They should also pin down non-ASCII names, names over the length limit, system-column names, and names that differ only in case.